The Wayland display connection does not keep the name of the socket it connected to, the value WAYLAND_DISPLAY gives, for example "wayland-1". Code that has to say or use which display it is on has no way to ask for it. The connection should keep that name, and code that holds it should be able to read it.

Today WaylandDisplay::Connect opens the wl_display and hands only that pointer to the private constructor. The socket name is never stored, so anything that needs to tell one display from another, or report which display it is on, has nothing to use. I read WAYLAND_DISPLAY in Connect, since that is the one place the connection is made, and pass the name into the constructor. The object then keeps it in m_name and gives it out through a Name() accessor in the header. I do not ask libwayland for the name because it does not expose the socket name. When the variable is unset, the library falls back to "wayland-0", so I use the same default, and for an empty one too.

The getenv call trips the concurrency-mt-unsafe lint. I suppress it with a note, because nothing in this path sets the environment. The constructor now takes two arguments, so it is no longer marked explicit.

Tests should check three things: a set WAYLAND_DISPLAY is stored as given, an unset one gives "wayland-0", and an empty one also gives "wayland-0". Whatever goes on to use Name() still needs a look.